The validator has two separate copies of the "present and not empty" check: one for optional text and one for optional collections. They can drift apart in what they return or log. I want one shared behaviour for both. Existing callers must keep working when they pass plain text, a nullopt, or an optional collection.

Today `notNullOrEmpty` has two copies. The `std::optional<std::string>` overload is defined out of line in the source file. A template handles any `Collection` with `empty()`, with a constraint that excludes anything convertible to `std::string_view`. That exclusion exists only so the two never compete for strings. Both bodies do the same thing: call `logNil` and return false when the value is missing, call `logEmpty` and return false when it is empty, otherwise return true. I'll drop the exclusion and make the template the only real body.

I still need a non-template overload for text. Template deduction can't get `Collection` from `std::nullopt`, a plain `std::string` or a string literal. A non-template taking `const std::optional<std::string>&` accepts those through normal conversions. It wins ties for an exact `optional<std::string>`. It forwards with an explicit `<std::string>`, which takes itself out of the candidates and avoids recursing. The out-of-line definition goes. Tests should check the nil, empty and non-empty results and log calls for text, vectors, `std::nullopt` and a literal.